Date comparisons against text-stored date columns go wrong when stored values carry a fraction of a second, or when the compared value is itself one of the engine's other text forms rather than the column's. All stored forms of the same instant should compare as equal.

Today the comment on `dateValueFunction` in `EngineDialect` promises to normalise three text forms ('2022-01-02', the space-separated form and the 'T' form). It also says only the column side of a comparison is read through the function. A stored value with a fraction of a second does not fit that list. A literal or parameter written in a different form from the stored one is compared as raw text against the normalised column, so equal instants can look unequal. The fix is to apply the function to both the column and the values it is compared with, and to rely on a function that also accepts fractional seconds.

The comment has to say that, and the code that builds date comparisons probably needs to wrap the value side too. That code still needs a look. Engines where this is nullptr keep comparing by type.

Tests should cover a fractional-second stored value and a date literal in each form.